Reading motion vectors is one of the hottest paths in macroblock decoding. Each vector component pays for a general motion_code decode and then a separate residual read, and both go through the data source's bit position in memory. We want each component read much more cheaply while producing exactly the same vectors and bit positions as today. Invalid bits and the decode tables not yet being built must still return the same statuses as now. The per-component overhead adds up over every macroblock of every predicted picture, so it matters for overall decode speed.

Today ReadComponent calls vlcTables->DecodeMotionCode, which goes to DecodeDirect with kMotionCode and returns a status. When r_size and motion_code are both non-zero, it then calls dataSource->GetBits(r_size) for the residual. After that PredictComponent combines the pieces, in field units when mvscale is 1. So two out-of-line reads each load and store the data source's word pointer and bit offset. For a code that is only a few bits long, that round trip costs more than the work itself.

The tables already hold a flat direct look-up for the macroblock-level codes, indexed by `longest` bits. A length of 0 in an entry means no codeword, and those bits are meant to go to the general decode, which keeps its statuses. I'll make DirectCode public and add a small accessor that returns the motion_code table and its `longest`. The accessor returns null before Build. ReadComponent then peeks `longest` bits with ShowBits and indexes the table. Only a length-0 entry, or a null table, falls back to DecodeMotionCode and its status. On a hit I take the value, skip the length, and read the residual, all on a local copy of wordPtr and bitOffset that can stay in registers. At the end I store the copy back once.

I prefer this to a combined "code plus residual" method on the tables. The residual read belongs to the bitstream, not to the VLC tables. A local cursor also keeps the hit path free of a GetBits call. The cursor has to follow the data source reader's convention exactly: the offset counts down, and it wraps by 32 onto the next word. Get must handle n from 1 to 32 without shifting by 32, which is why the straddling case shifts right by offset and then by 1 more, and why the mask is skipped when n is 32. It reads word[1] when a read crosses a word boundary. I still need to confirm that GetBits uses the same layout and that the buffer is padded the same way.

A test should decode vector components with the new path and with the old DecodeMotionCode-then-GetBits path, and compare the vectors and final positions. It should cover every r_size, codes and residuals that straddle a word boundary, motion_code of 0 (no residual read), both mvscale values, and invalid bits that must still return the general decode's status.